Before a run empties its report, it creates and deletes a throwaway file in the work folder to test that the folder accepts new files, even though the report's first version is about to be created there anyway. At the end, each staged output waits for the disk one file at a time. Starting a run should do no redundant file creation, and finishing should let all outputs reach the disk together, with the report still the last file to be replaced.

Today `checkRunOutputs` runs `replacementProblem` on both the report and the CAD script. Its last check creates and removes a file in the folder. Only after that is the report's `OutputFile` built, and building it creates a temporary file in the same folder. I will build the report with a checking constructor instead. It runs `targetProblem` and lets creating the first version's temporary file serve as the folder check; if that creation fails, the error still reads "cannot write the file: …" and names the report. The script then only needs `targetProblem`, because the report's file beside it has already shown that the folder takes new files.

The ending also changes. `commitAll()` followed by `report.commit()` becomes `commitAllThen(report)`. It sends every file, the report included, on its way to the disk first, and only then replaces them in order, report last. That way the waits probably overlap instead of coming one after another.

Edge cases:
- If the script check throws, the report's temporary file already exists. I need to confirm that `OutputFile`'s destructor removes it.
- A device target for the report is still refused by `Devices::Refuse`.

Tests should pin down:
- An unwritable folder and an unwritable script are both refused before an earlier report is emptied.
- The report is the last file replaced.
- No stray files are left in the folder after a refusal.